Each subcommand of sigrune-cli (list, decode, show, export, find) parses its own arguments from raw strings. Each one checks its operand counts, reads its options and writes its own usage messages, and the top-level dispatcher only matches on the command word. The rules for what a command line means are therefore spread across every command's file, and no single place can be read or tested to learn them. I want all command-line interpretation done once, up front. Each command should then receive its inputs already validated and typed, and should only do its job.

Today RunListCommand takes a span of string_views. It calls ParseCommandArguments with its own kListOptions table (--call and --gateway with values, --pri and --h225 as flags). It then checks that there is exactly one operand and at most one option, and only after that turns --call into a FilterKey and loads the trace. The other commands repeat the same pattern: export has its -o/--output table, decode and show share kDecodeOptions, show parses message numbers with from_chars, and find requires two operands. RunCommand in command_line dispatches by comparing strings. All of these validations are syntax, and they have nothing to do with what each command actually does.

My plan is to parse the whole command line once into a Command variant. It holds UsageRequest, VersionRequest, ListArguments, DecodeArguments, ShowArguments, ExportArguments and FindArguments, and RunCommand dispatches over it with std::visit and an Overloaded helper instead of a chain of string comparisons. For list, that means RunListCommand takes const ListArguments&, whose fields are trace, optional call and gateway strings, and pri and h225 bools. The operand-count check and the "one filter at a time" check move out of the command into the parser. Because the fields own std::string, the std::string(...) conversions around *call, *gateway and the trace name go away, along with the now unused includes of vector and cli/arguments.h. Checking that --call is a valid call reference stays in the command. That is semantic validation, so CallFilterKey remains here and still reports "is not a call reference" as a usage error. The order of checks stays the same: the call key is validated before the trace is loaded.

The parser has to enforce everything the commands used to check. List takes exactly one trace and at most one filter option. Export accepts either -o or --output, show needs positive integer message numbers, and find needs exactly two operands. Tests should pin down that the same inputs still produce the same usage exit codes, and that a bad --call value is still rejected before any file is read.